When exporting the map picture fails, the error box shows the exception's raw what() text. Elsewhere, formats exceptions carry a separate message meant for users. The export error, and other user-facing reports, should show that user message instead of the raw text.

Today exportPicture catches any std::exception from wholeMapPicture or writeFileAtomically and puts failure.what() straight into the message box. For a formats::Exception that is probably not the text meant for people. Save and first-scenario loading are moving to failure.message, but they catch formats::Exception specifically. This handler catches std::exception broadly, so it cannot read .message without a downcast. I will call formats::userMessage(failure). That helper is meant to pick the user message when the exception is a formats one and fall back to what() otherwise. Its exact behaviour still needs a look in its own header. Splitting the catch into two clauses would repeat the message-box code, so I prefer the helper.

The same broad std::exception handling appears in reportEventFailure, ScenarioBatch and the CLI run loop, so they should switch too. A test should throw a formats::Exception from the export path and check that the box shows its message. It should also check that a plain std::exception still shows its what() text.